An area's memory cost is only known as bytes it holds or will hold, through a shared-parts tally. An edit cannot be checked against the project's memory budget before it touches the area. Each area kind should report what its record declares, before anything is drawn, so edits can be costed first.

Today the caption area declares HeldBytes(CostShares&) and returns an int64 byte count of what it holds or will hold. CostShares is only forward-declared here. Other kinds (text, picture, clock, the picture-text container) have the same signature. The kind table now gets clone, assign and prepare hooks, so a candidate copy can be costed before the area takes it. That needs a cost that depends only on the record and draws nothing. I replace HeldBytes with a const Cost(CostParts& parts) that fills parts for what the record declares. I include platform/costbudget.h in place of the forward declaration, probably because CostParts must be complete here or is defined there.

Every caller of HeldBytes for this class needs a look, and so does the kind's cost hook in the AreaKind entry. The caption's Cost must agree with what drawing later holds. A test should pin down that Cost on a fresh, undrawn caption gives the same parts as on a drawn copy of the same record. It should also check that a shared part is still counted once.